When a drawing leaves out the map's symbol layer, the symbol definitions are never written, so symbols used in other layers have nothing to refer to. The definitions should be written once, whichever layer comes first. Also, each layer should carry the description that the file's code list gives for its type code, so readers know what the layer holds.

Today beginLayer writes the symbol definitions only when the layer is Layer::kSymbols and symbolsDefined_ is still false. A drawing without that layer gets no definitions at all. I will drop the layer condition, so the first layer to begin sets symbolsDefined_ and then writes the mapSymbols() definitions, plus exactSymbols() when exact_ is set. The two comments that open the symbols' actual usage only make sense inside the symbol layer, so they stay tied to Layer::kSymbols. I keep the definitions inside the first layer's group rather than in a separate defs block before the layers because that is the least disruptive move. It leaves the output unchanged when the symbol layer comes first.

I also add the layer's description. When drawn.description is non-empty, I write it as a desc element after the group start and any definitions, escaped through Escaped. An empty description writes nothing. Filling drawn.description from the code list probably happens elsewhere and needs a look. Tests should pin four things: a drawing without the symbol layer still defines every symbol exactly once, in its first layer; a normal drawing's output is unchanged apart from the desc elements; a description containing characters like & or < comes out escaped; and a layer without a description has no desc element.